Combo boxes cannot actually be dropped by the user. The list sits inside the combo as a child window, so it is clipped to the combo and cannot open over the dialog, and nothing opens or closes it from the keyboard or mouse. Both drop lists and drop-downs should behave as in Win32. Alt+Up/Down, F4 and a click on the button drop the list. Enter, Alt+Up/Down or a click on an item takes the choice. Esc or a click outside puts the old choice back. The parent should get the usual CBN_ notifications. Dialogs ported from Win32 depend on this.

Today `Create` makes the combo's list as a `WS_CHILD` "ListBox" with `LBS_NOTIFY` and id `kListId`, placed at `kFieldHeight` inside the combo. Because it is a child, it can only draw inside the combo's own rectangle. It cannot lie over the controls below the field the way a dropped list does. The drop-down's edit field forwards only Up, Down, PageUp and PageDown to the combo. F4, Alt+arrow, and Enter or Esc during a drop never reach it. The dialog also takes Enter and Esc first, because the edit's `WM_GETDLGCODE` does not ask for all keys.

Win32 makes the list a top-level "ComboLBox" popup, and that is what I'll follow. I'll use `WS_POPUP | WS_BORDER | WS_VSCROLL`, a tool window and topmost, owned by the combo. I'll drop `LBS_NOTIFY`, because the combo reports what the user chose and the list should tell nobody. I could keep the child and grow the combo's window while dropped, but that would overlap and restack siblings and change what `GetWindowRect` reports for the field. The popup avoids both problems. The list needs its own procedure to track the mouse, take a click and end the drop, and it works on the combo's state. So `ComboData` has to move out of the combo's anonymous namespace into an internal header, together with a shared `ShowComboSelection` that replaces the local `ShowSelection`.

For the drop-down type, the edit field has to give the combo more keys. It should always pass F4 and the list-moving keys. On `WM_SYSKEYDOWN` it should pass Alt+Up and Alt+Down. Enter, Esc, Tab, Home and End go to the combo only while the list is down, because otherwise they belong to editing or to the dialog. While dropped, the edit's dialog code should add `DLGC_WANTALLKEYS`, so Enter and Esc end the drop and don't close the dialog. If the field loses focus during a drop, it should close the list through `CB_SHOWDROPDOWN` FALSE.

The semantics have several edge cases. Esc and a click outside must put back the selection held when the list dropped, and send CBN_SELENDCANCEL then CBN_CLOSEUP. Taking a choice sends CBN_SELENDOK, then CBN_SELCHANGE only if the selection really changed, then CBN_CLOSEUP. So Alt+Up with nothing moved sends only CBN_SELENDOK and CBN_CLOSEUP. The combo should hold the mouse capture exactly while dropped; that is how a click outside is seen, and capture must be released on every way out. Closing through `CB_SHOWDROPDOWN` FALSE counts as a cancel. The list should open just under the field and be as wide as it.

The test walks both kinds, drop list and drop-down, through one script of twelve steps. After each step it checks `CB_GETDROPPEDSTATE`, `CB_GETCURSEL`, the new drop notifications and whether anything holds capture. Focus and edit notifications are filtered out, since the drop-down's edit also sends those and they are not what I'm pinning. Items are located by finding the visible top-level "ComboLBox" and using `CB_GETITEMHEIGHT`, which also confirms the list really is a popup. After the script the text must read "Ascii". A final check opens the list with `CB_SHOWDROPDOWN`, which must return TRUE. The first row must lie at or below the field's bottom and less than 20 pixels under it. Closing by message must leave the combo not dropped and release capture.

I still need to check that nothing else looked up the list by `kListId` or relied on list notifications reaching the combo. With `LBS_NOTIFY` gone, any such path would stop firing.